The codec setup dialog for video writing can't appear as a real window. Unless a program installs its own host, DoModal simply confirms the dialog with the values it was given, even when a user is sitting at a screen. Several related things are also wrong. A refused value is reported through the generic prompt rather than over the dialog. The codec's own dialog isn't parented to anything a user sees. The auto-close timer keeps re-running a failed check and its message every interval. The dialog should show as a proper window where one can be shown, and a refused value should leave it waiting for the user to correct it.

Today CAviMpegDlg is a self-contained model. It holds its Kind, the Result values, the control and resource IDs, kTimerId and title(). It answers events such as OnSelChangeResolution, OnKillFocusBitRate and OnTimer, and it exposes its controls through has_control, GetDlgItemText, GetCheck and the other accessors. A CodecDialogHost, when installed, presents it. Without a host, DoModal behaves like the auto-close timer and confirms at once. There is no path that puts the dialog on screen, so a user at a normal desktop never gets to choose the bit rate or resolution.

I want a window module to be the dialog's view. That module should depend only on an interface, not on the concrete model, so I'm introducing a form base class in codec_dialog_form.h. The shared vocabulary moves there: Kind, the Result values, the IDC_ and IDD_ IDs, kTimerId, and probably title() and resource_id(), since fail_check still calls title(). CAviMpegDlg becomes a final subclass that overrides the event handlers, the control accessors, timer_interval_ms, ended, result and kind. I keep the IDs reachable through the subclass, so CAviMpegDlg::IDC_BITRATE and CAviMpegDlg::kTimerId still compile for existing callers and tests. I could have had the window talk to CAviMpegDlg directly, but that ties the window code to the video library header. The interface keeps the dependency one-way. Because the base gets a virtual destructor, I'm defaulting copy construction and assignment explicitly, since tests build dialogs by value from a factory.

The model also needs a way back to the window. I'm adding a non-owning window pointer that the view sets while it shows the dialog. fail_check then takes the ID of the offending control and records it as failed_control, so the view can move focus to the control that needs fixing. When a window is attached, the message goes to it via show_message with the dialog's title. Otherwise it falls back to the prompt hook exactly as now, so last_message keeps working for hosts and tests. UpdateData clears failed_control_ alongside last_message_ at the start of each save pass. For the codec's own dialog in OnCodecDlg, the parent becomes the window's native handle when there is one, and stays `this` otherwise, so the codec dialog is modal to something real. DoModal itself still needs changing to go host first, then window (through the loader in the implementation file), then the immediate answer. I still need to look at that ordering there.

The timer bug is separate. OnTimer calls OnOK whenever the ID matches and the timer is running. If validation fails, OnOK doesn't end the dialog and the timer stays on. Each interval therefore repeats the check and pops the message again, and it could confirm a value the user is halfway through typing. After OnOK I'll stop the timer unconditionally. If the dialog ended, that changes nothing. If it didn't, the user now owns the dialog.

There are edge cases. A copied dialog also copies the window pointer, which is only meaningful while that window exists. The pointer is set only during display, so copies made beforehand carry null. failed_control_ must be zero after a successful pass, and it must name the first control that failed, because earlier values stay taken. In MPEG mode the fps checks are skipped, so IDC_FPS can only be reported for AVI and WMV.

The test should build an AVI dialog with a one-second auto-close and a bit rate of 100, which is below kMinBitRate, then call OnInitDialog and fire OnTimer. It should expect the dialog not to have ended, failed_control to equal IDC_BITRATE, and timer_interval_ms to be 0. The existing assertion that a valid dialog confirms and stops its timer still has to hold.